When a long file is imported, the journal first reads the whole file to find trades it already holds, and only then writes anything. The window should keep answering during that reading. Today the tests check this only indirectly, and that check is fragile. What is wanted is a dedicated, explicit notification for the reading phase, and a test that asserts on it directly.

Right now runImport passes a callback to scanDuplicates that calls sink.processEvents(). So the duplicate look-up goes through the same hook that the per-row write loop uses. The test sink records responsiveness by counting processEvents calls made while progressCalls is still zero (eventsBeforeProgress). That works, but only by inference: it says nothing if processEvents is also called before the first progress for some other reason, and it is coupled to the order of calls. I want a separate reading() hook on ImportSink, called only from the scan. It will have a default empty body, so sinks that don't care need no change.

The window sink will forward reading() to its own processEvents(). The wrapping sinks, RememberingSink and CommittingSink, will pass it through to the inner sink, or it gets swallowed. In the test sink, processEvents becomes a no-op and readingCalls counts calls to reading(). The long-file test then asserts readingCalls is at least 2, which pins down that the look-up itself yields more than once.